When `ovss read` cannot load a sheet, it prints only "cannot load the sheet" and the path, with no reason. The message should say what went wrong, such as the file and its cause, so that users can fix the input without guessing.

Right now `readSheetFile` calls the four-argument `ReadSSFile`. That call reports only whether the workbench loaded the sheet, so on failure all I can print is the sheet name as given. The workbench can probably say why loading failed, since the reader can take it from `workbench.loadError()`, but nothing passes that reason back to this command. I will use the overload that takes an out-parameter `Tvx_String* error`. It fills the reason with the file and cause, and the old four-argument form keeps working for other callers. With the reason in hand, the command prints it in place of the raw path.

There are two edge cases. First, the reason can be empty, and then I fall back to the sheet name from `Tvx_String::fromUtf8(sheet)`. Second, the reason can be long, so I pass it through `shortenedText` with a limit of 400 before turning it into UTF-8. The call stays inside the `StderrCommandLine quiet` block, and the exit code stays `kExitBadInput`. A test should check three things: a missing or corrupt sheet gives a message that contains the cause, an empty reason still gives the sheet name, and very long reasons are cut down.